In the list view, the header of the sort column follows the column's own alignment. The sort-mark image then lands in an odd spot when the column is centered or right-aligned. The sort column's header should always show the caption left-aligned with the sort mark just to its right. Its cells should keep the column's alignment, so sorting looks the same on every column.

Right now ListColumn carries a width, an Align value (Left, Center, Right) and an image index, the header image that acts as the sort mark from the shared image list. Whatever draws the header probably lays out caption and image using the column's align, so a right-aligned numeric column pushes its mark somewhere unexpected. I don't want to change align itself, because the cells still rely on it. Reusing image != kNoImage as the signal also seems wrong, since a header image needn't mean "sorted". So I'll add a separate sortMark flag, default false, that tells the header painter to override the alignment for this column only.

The header drawing code, and wherever the sort column is chosen, still need a look. Whoever sets the mark has to set sortMark on the new column and clear it on the old one, and probably bump ListModel::revision so views refresh. A test should check that a right-aligned sort column draws a left caption with the image after it, while its cells stay right-aligned. While here I'm also tidying the comment spacing on focused and revision.